A temporal cell whose day lies far outside years 0 to 9999, such as serial 2.4e7 or a duration of P24000000D, can come out as a date-time with some other year. It should render as no date at all and be left to plain cell text, as other out-of-range values already are.

Today datetime_text converts m.day to a year_month_day and then rejects years below 0 or above 9999. That check is not enough. The calendar's year has a limited range, so a day count tens of thousands of years out does not keep its true year. It yields a different one, which may land inside 0 to 9999 and pass the check. The check after conversion comes too late. Testing the year more strictly would not help either, because the year is already wrong by then.

So I decide from the day count itself. I compare m.day against constexpr sys_days for 0000-01-01 and 9999-12-31, and return nullopt outside that range, before any conversion. Both ends stay inclusive, which matches the existing year bounds. I keep the old year test; it is now redundant but harmless. The test list of cells that must not render gains serial 2.4e7 and the P24000000D duration, which probably reaches this path through a moment.